The file that reads result rows in blocks has small formatting slips: a doubled blank line before the comment on block reading, and trailing comments in the BoundColumn struct that do not line up. It should be tidied so it reads consistently, with no change in behaviour.

The code works. Only its layout is uneven. ReadText is followed by two blank lines where the rest of the file uses one. In BoundColumn, the trailing comments on width and ind start at one column, but the comment on cells sits further right because that declaration is longer. A reader scanning the struct sees three members with comments at two different columns.

I will make the smallest fix. I will drop the extra blank line and move the comments on width and ind out to the column the cells comment already uses. I could instead pull the cells comment back and wrap it, but that would mean rewording it, and the comment is useful as it is. Nothing changes in declarations, types or logic, so no new test is needed; a clean build and the existing suite passing are enough. I am doing this cleanup in the same sweep as the tests, which are folding their repeated journal-login code into one shared OpenJournal helper.